Every trip and book route currently keeps both formatted distance strings, comma-style and dot-style, alongside the numeric distance. These cached copies can drift from the number. They also force the list models to patch up routes stored without a distance. The distance text should instead always follow the stored amount in whichever view is chosen. Existing tests should keep the same displayed results.

Right now MileageRecord and BookRoute each carry an AmountTexts array called distanceText next to the int32 distance. FormatAmount fills that array, AmountTextFor picks one entry by view, and setDistance returns bool because formatting can fail. The list model file has its own distanceText helper that falls back to a freshly formatted zero when the cached text is null. That is a second rule for the same question. I plan to drop the cache and derive the text on demand. FormatAmount becomes a function of amount and view that returns a QString. View 1 gives the dot form, and any other view, 2 or 0xFFFFFFFF included, gives the comma form, matching what AmountTextFor did before. distanceTextFor then has to return by value rather than by const reference.

One case still needs the old null text. A trip that was cleared or stored without a distance has to yield a null string, not "0.00", so MileageRecord gets a hasDistance flag that setDistance sets. A route shows zero when it has none, so its accessor formats unconditionally. setDistance becomes void on both types. SetAmountFromText no longer reports failure either.

Callers that index distanceText[0] or [1] move to distanceTextFor. That covers the database tests here and the record tests. The record list model formats trip.distance directly, which keeps zero for missing distances. I still need to check that clear() and copyFrom reset or respect hasDistance. The tests should pin down both views, the no-sign output for negatives, and that cleared records give null texts.